When RUN records a build as finished but both databases are gone, the build starts over, and several things go wrong. A range that does not start at the first pass is rejected with a message claiming there is no RUN file, which is false. A checksum or database file that merely cannot be read is reported as damaged, with advice to remove it. The re-read under the lock also mishandles a build that another process finishes or rebuilds meanwhile. Messages should state the real cause, and every path should check the range and prerequisites.

ExeBuild first looks at RUN without the lock. If RUN says the last pass, kPassPackZtm, is done and nothing is pending, it calls FinishedDatabasesThere. When that returns false because both databases are missing, `again` is set and the build is treated as new: CheckNewRange and CheckPrerequisites run, and the directory is made. CheckNewRange only knows one reason a new build must start at kPassWtmInit, which is that there is no RUN. So with `again` its message names a missing RUN file that is in fact present. I will pass `again` in and, in that case, say that the build is being built again from the start because its databases are gone.

FinishedDatabasesThere treats any kChecksumDiffers from ChecksumVerify as damage and tells the user what to remove. ChecksumVerify currently returns kChecksumDiffers when the checksum file cannot be opened or a listed file cannot be hashed. That could be permissions, too many open files or an I/O error, and none of these says anything about the bytes. I will add kChecksumUnreadable to the ChecksumResult enum and return it from those two places. FinishedDatabasesThere will switch on the result and report an unreadable file as fatal, "cannot be checked", without the removal advice. The switch has no breaks after the two OutError cases. The function's comment treats these errors as fatal, so OutError probably does not return, which is worth confirming. The test command's switch over the same enum needs the new case too, reporting it as "cannot check".

The re-read under the lock is the deeper problem. It currently skips the whole block when `again` is set and RUN still says finished. That means it never notices another build that has finished the work since the unlocked look, and it also skips RunCompleteRemovals. When `again` is false, the lock-free look did not see a finished build, but one may be finished by now. The code then calls FinishedDatabasesThere, and if the databases are gone, it prints "building it again", checks prerequisites and reinitialises RUN. It never checks that the requested range starts at the first pass.

I will always enter the block when RunRead succeeds. If RUN says finished and the databases are there, whoever finished it wins: remove the lock, report it completed and return. This covers both `again` and the ordinary case. Otherwise the build restarts. If `again` is already set, the range and prerequisites were checked and the "missing" message was printed, so the second call passes `say` as false to stay quiet. If `again` is not set, this is the first time we learn the build must restart, so the message is printed and CheckNewRange runs with `again` true, followed by CheckPrerequisites. RunInit and RunWrite follow in both cases.

I prefer this to keeping the old guard and adding a second branch for the race. One place that decides "finished, or start over" under the lock is easier to reason about than flags combined in the condition. Passing `say` rather than splitting the function keeps the damage and only-one-present checks identical on both paths.

Tests should pin down several cases. With a finished RUN, no databases and lo above the first pass, the error names the gone databases, not a missing RUN. An unreadable checksum file gives "cannot be checked" and no removal advice, while a real digest mismatch still says damaged. If the databases appear between the lock-free look and the lock, the build ends with "seems to be completed". If a build finishes under us and its databases are then gone, a bad range is refused and a good one restarts with one "building it again" message.